Two places generate the same synthetic book of prose HTML from a fixed word list and seed. One is ProseHtml in the fixtures/tests file; the other is BigHtml in the benchmark that reads a 2.3 MB HTML file to its end. The copies can drift apart, and then the tests would no longer measure the same document the benchmark reads. One shared generator is wanted, so both always produce the identical book.

Today this file defines ProseHtml(bytes), and the benchmark file defines BigHtml(bytes). Both have the same body. They pick from the same eighteen-word table. They use the same linear congruential step with seed 61. They emit chapters of 30 paragraphs, each made of 40 words, 3 italic words and 30 words. They stop once the HTML passes the requested size. The only difference is the name, and the comment here says it mirrors what the reader's own benchmark reads to its end. Keeping two copies by hand invites drift. A tweak to the word list or paragraph shape in one place would quietly make the fixture and the benchmark disagree.

I'll move the generator into a small shared header, prose_html.h, and keep the name ProseHtml, since that reads better than BigHtml. Both files will include it. Here I just drop the local definition. In the benchmark, BM_ReadBigHtmlToItsEnd and BM_PageUpAgainstPageDownHtml switch to calling ProseHtml(2300000).

Because the function now lives in a header, it probably has to be inline to avoid duplicate symbols. Its static word table becomes a function-local static of an inline function, which is fine. The header also needs to include <string> and <cstdint> itself. Output must stay byte-for-byte identical, including the seed and the loop bounds. A useful test would check that a given size gives the same output as before and is at least `bytes` long.